The plug watcher only ever notices USB devices coming and going, and every user gets that same fixed watch. Some holders care about other kinds of device nodes (hidraw, tty) or want no watch at all. Each user should be able to say which device kinds to watch.

Today the PlugMonitor constructor takes nothing. It opens udev's monitor and filters on the "usb" subsystem with the "usb_device" devtype only. A board that shows up as a hidraw or tty node may only be openable once that node exists. A USB-only watch can therefore fire before the board can be opened, or miss the change that matters. I'll have the constructor take a list of subsystem names and add one filter per name. "usb" keeps the "usb_device" devtype and the others get no devtype. I'm making the constructor explicit so a bare vector never converts by accident. An empty list means the monitor watches nothing, and watching() then reports false, the same as when udev isn't there.

If any filter fails to add, or enabling reception fails, the monitor is dropped entirely rather than left half-filtered. The changed() comment now says "device" instead of "USB device". Every place that constructs a PlugMonitor will need a subsystem list. The CLI's play path no longer includes the header, and the new Supervisor probably owns the monitor now, but that still needs a look. A test should check three things: an empty list yields watching() false, and changed() stays false; an unknown subsystem doesn't crash; and a "usb" filter still matches only usb_device events.